The enemy test files each carry their own copy of the same scaffolding. Every one has a cell-centre helper, a sine-table installer, a fixture that loads a floor and sets up the enemy lists and task list, helpers that load rows with enemy letters and make an enemy, a way to build a bare enemy record, and a crash-box reader. The copies have already drifted apart. They differ in rounding, in whether the sine table is freed, and in the starting frame. I want the families' tests to share one setup, so that each file keeps only what is its own and every family is tested against the same world.

Right now the general enemy tests build their own fixture on top of Floor. In SetUp it allocates Game.Enemies and Game.NewEnemies, installs SineTable if it is missing, creates MainTaskList, resets the common effects and zeroes the camera. TearDown frees all of that again except the sine table. The bouncer, hopper and circler file has a word-for-word copy of this fixture, along with loadRows, make and centreOf. The orbiter file and the shooter file each have their own Movers or Shooters fixture that loads an empty 40 by 30 floor, plus their own enemyAt and centreOf. The shooter file also has its own Box type, an operator<< for it, crashBoxes and boxAround. The drawing fixture in the general file sets Game.CameraPixelX and Game.CameraPixelY to 1000 by hand, and its TearDown resets GraphicMode and Game.

Because of this duplication the copies already disagree. One installs the quarter wave with llround behind a null check and never frees it. The orbiter copy uses lround, always allocates a new table, and deletes it in TearDown. For values of sin times 1e9 the two rounding calls give the same integers, so picking one shared installer should not change any expectation. Still, there should be one rule about who owns SineTable. Keeping it installed once, guarded by the null check, is the simpler choice and works with every fixture. enemyAt starts a record at frame -1, while the drawing fixture's enemy() defaults to frame 0. The shared record builder therefore has to take the frame as an argument, and the drawing helper will always pass its own frame, so its results stay the same.

I will put the shared pieces in one test header and have every family file include it. The first piece is a floor fixture with the enemy lists, the task list and the sine table. The second is a variant that also loads an open floor, for the orbiters and shooters. The third is a pictures fixture that takes the camera pixel position through its constructor. Next to these go CentreOf, a record builder, a row loader with enemy letters, a way to make an enemy into Game.Enemies, a task count and effect accessor, an update helper that clears the crash list, bumps the frame and steps, and a crash-box snapshot with Box. CentreOf has to stay constexpr, because HomeX, HomeY, OpenX and OpenY are constexpr. I considered just making one of the existing fixtures public and deriving from it. That would leave the open-floor and drawing variants duplicated, so I am not doing it.

The open-floor variant probably ought to create the enemy lists as well, since the shooter fixture had them and the orbiter one did not. Extra empty lists should do no harm to the orbiter cases, but I need to confirm that none of them counts Game.Enemies. In the general file the fixture simply becomes an alias, and the calls to make, loadRows, centreOf, tasks and effect are renamed. While I am in the mover file, I can replace the running done counter with a stepTo that steps until a given number of updates, computed from e->frame. That has to match the old arithmetic exactly, since a record starts at frame -1.

Other enemy test files may still carry their own copies of these helpers, so I need to check for them. Includes that are no longer used, such as Sine90.h, map and cmath, can be dropped where nothing else needs them.

No behaviour changes, so the existing cases are the test. Every expectation must still pass unchanged: dispatch work values at CentreOf(10), the wall-hit table at the floor edges, the task counts for the appear ring and the vanish particle, and the drawing text at camera 1000,1000. If any of them differs, the shared setup does not really match the copies it replaces.